The benchmark's DBF data generator writes numeric field text with its own printf call. The rest of the project now writes numbers through one shared fixed-width formatter. The generated records should use that same formatting, so the benchmark data matches what the tables themselves write.

Right now Generate builds each record by concatenating sample text and padding to 1 + 8 + 40 + 60 + 30 bytes. It then snprintf's a random amount into a 12-wide, 2-decimal "%12.2f" buffer and appends it. The dbf format code has dropped its snprintf-based FormatNumber in favour of the shared number-text helpers. The job benchmark already formats its amounts with base::FormatFixed(value, 10, 2). So here I replace the snprintf with base::FormatFixed(value, 12, 2) and add the number_text include. I keep the num buffer, because the date field still uses snprintf with "%04u%02u%02u".

The values run from -10000.00 to 9999.99, which fits in 12 characters. A width overflow probably isn't a concern, but I should check how FormatFixed handles text that doesn't fit. I should also check whether it drops the minus sign on a value that rounds to zero, since that would differ from printf. A check worth having is that every generated record still has the full record length and the numeric field parses back to the value it was given.